NearSearch::run walks the whole cell grid a second time just to count cells that hold apexes, right after EmptySquares::build has already visited every cell with the same test. The count should come out of the single existing walk, with the crowded-or-not reach choice left unchanged.

Today EmptySquares::build returns void. It goes over every cell row by row, and wherever cellStart[column] differs from cellStart[column + 1] it sets that cell's square to zero. Then NearSearch::run loops over all `cells` again with the same inequality to total heldCells, which feeds the crowded test against kCrowdedApexesPerPixel. Folding the count into build's existing inner branch drops the redundant pass and keeps both places from drifting apart on what "holds an apex" means. A separate counting helper would still cost the second walk, so I return a std::size_t instead. The header then needs <cstddef> and a comment on the return value.

One thing to check is that build's rows × columns walk covers exactly the `cells` range the old loop used. That holds if cellsX * cellsY equals cells, which probably is the case but needs a look. A test should assert that the returned count equals a brute-force count over cellStart, including for grids whose sides are not multiples of kSide, and for an empty grid returning zero.